Everything about an element format is written down in several places that nothing keeps in agreement. The name table holds names, widths and promotions. A separate switch maps the letter in a format name to a format, another switch picks the C++ type, and a third rule picks the promotion type. The per-format widths also need a startup call before anyone can use them. Adding or correcting a format means editing all of these in step. I want one description of each format that everything else follows. Accepted format names, conversions and error output must stay exactly as they are.

Today this file owns `format_table`, whose entries are name, width, promotion format and a real flag. It also owns a mutable `element_size` array that `init_element_sizes` copies out of that table at run time. Parsing a name goes through `format_from_kind`, a hand-written switch. It maps 'c', 's', 'i' and 'l' to a signed code and adds one for the unsigned variant. It accepts 'f', 'd' and 'a' only without the "u". Conversion nests two `with_element_type` switches through `convert_from`, and `convert_elements` takes its intermediate type from `promoted_t`, a rule based on type traits. The letter switch, the type switch and the trait rule all restate what the table already says, and each could drift from it.

I want the table to carry everything: the letter, an element kind (signed integer, unsigned integer or real), the width and the promotion. It should be constexpr so that templates can read it. From it I can derive the element type for a format from kind and width. I can dispatch over the binary formats with a fold over an integer sequence instead of a switch. The name parser becomes a scan of the table for a matching letter whose unsigned-ness matches the "u" prefix. I could instead keep the switches and only add static_asserts against the table, but that still leaves three places to edit for every format. Generating from the table removes the duplication.

The edge cases sit in the scan. The "u" prefix on 'f', 'd' or 'a' must still fail. It does, because those entries are not of the unsigned-integer kind. 'i' and 'l' must still give `FMT_INTEGER` and `FMT_LONGINTEGER` even though both are 4-byte signed. So the letters have to be unique within each signedness, or the first match wins silently. The scan runs through `FMT_ASCII` inclusive, while the dispatch covers only `BINARY_FORMATS`, so ascii stays unconvertible just as before. The promotion now comes from `format_table[F].promotion` fed through the derived type. Given the promotions the table already records, that gives int32, uint32 or double, the same as `promoted_t` did, so converted values do not change.

Errors move onto the shared failure header, with its named messages and a (message, detail) signature. The old calls probably passed the item first. So `parse_format` becomes `fatal_error(MSG_BAD_FORMAT_NAME, text)`, and the conversion failures become `fatal_error(MSG_FATAL, MSG_BAD_FORMAT_NAME)`. I am choosing the arguments so that the printed line reads as I believe it does today. That is worth confirming against the old definition. The include of rastmill.h goes, since nothing here needs it anymore.

Other files have to follow. The table and its new fields move into formats.h as constexpr. `element_size` still has readers, at least the binary row writer. So its new home, and whether it still needs `init_element_sizes`, needs a look, and any remaining calls to that function must be dealt with. Everything that used `promoted_t` has to switch to the table's promotion.

Tests should pin down several things. Every accepted name, in upper and lower case, with and without a matching width suffix, must parse to the same code as before. "uf", "ud" and "ua" must be rejected. Conversion between every pair of binary formats, at the edges of each range, must give the same bytes as before. The error lines for a bad name and for an unknown format code must print the same text. The widths reported for each binary format must equal the table widths without any startup call.